When a Lua script loops forever, the only thing that can end the game is a signal. If the user closes the window or the desktop sends a quit, the script keeps running until its time limit runs out, and the window seems frozen. A long-running script should notice a pending quit or close request from the window and stop at once. The event should stay queued so the game loop still handles it. The log should also say why the game is quitting.

Right now CScriptManager has a quit request that a signal handler can raise through RequestQuit. The running script fails at its next check, and GameApp::Update sees QuitRequested and logs "Asked to quit by a signal." Nothing in that path looks at the platform's event queue. So a Quit or CloseRequest event waiting behind a busy script is only read after the script returns, and with an endless loop that happens only when the time limit cuts it off. The script manager must not pump events while it checks, because that would take the close away from the normal event loop. So I want a non-consuming query on the platform, QuitPending. FakePlatform can answer it by scanning its queued events for Quit or CloseRequest, and the wrapper platform used in the game-run test forwards it. The check costs something, so the script only makes it once it has run longer than a tenth of a second. When it finds a quit, it records it like a signal but with a reason, so Update can log that the window asked to quit while a script ran.

The test should pin down four things. A queued Quit and a queued CloseRequest both stop a "while true do end" script with the quitting message. The event is still in the queue afterwards. GetQuitReason reports Window. A plain KeyDown must not count: the script should run until the 0.5 s limit, and the reason stays None. Each case has to clear both the quit request and the queue first.